The settings dialog always lists Motif Style and Plastique Style in its style list, though Qt 6 no longer ships either. Picking one gives Fusion instead of what was chosen. The dialog should offer only the styles that can actually be installed, in the same order as before. A stored style that is missing should show as the desktop's own without any prompt, and its stored name should still be kept and shown. The build should also work on Qt 6.

Today the style combo box holds every name from the .ui file. apply() sets styleIndex from styleIndexOf(styleName), which is an index into that full list and treats every listed name as selectable. decimalPoint() returns QLocale().decimalPoint() directly. That compiles on Qt 5, where it is a QChar, but not on Qt 6, where it is a QString. I will build a QString from it and take its first character, falling back to '.' if it is empty. Right after setupUi I will walk the combo box from the end and remove each entry that the new style helper reports as unavailable. Going backwards keeps the remaining indices valid. Since entries are only removed, the survivors keep their relative order.

Once entries are removed, styleIndexOf's positions no longer match the combo box, so apply() should use the combo box's own findText. If the name is missing, findText gives -1, which I clamp to 0 so it selects the desktop's own style. That is the same handling an unknown name already gets. The stored styleName and label_13 stay unchanged. The styleIndex comment in the header needs updating. Tests should check that each style is listed exactly when its factory key exists, at the position counting only the offered styles before it. They should also check that a stored Motif Style on Qt 6 shows index 0, keeps its label and name, and raises no message box.